The encoder and decoder each start their own threads. They give callers no way to choose how a thread is started, so a failure to start one cannot be tested. Each operation should run on one pool the caller controls, and its lz_encode and huff_encode calls should name that pool outright. The fuzz harness calls lz_encode too, and it has to keep building against this.

Today lz_encode and huff_encode take a `const Workers&` that defaults to `Workers(0)`. The restorer only learns a boolean `write_behind`. The LZ parse runs its two jobs through `run_both` on that const pool, so callers can neither share one pool across stages nor hand in a custom thread starter. To fix this I make `Workers&` a non-const, required parameter. I also drop the defaults, because a default would silently build a fresh pool and hide the very path a test needs to exercise. The parse then dispatches through `for_each(2, ...)`. RestoreSettings carries a `Workers*` instead of the boolean.

Every caller now has to name a pool. The fuzz harness only needs a local `Workers workers(0)`, and the limits argument is already passed. The fuzzer still checks that the fast and reference encoders give matching token_bytes and bytes_read, so the fast path must keep producing the same tokens whatever the thread count.